Several test files still drive poppler's command-line tools through their own inline QProcess code. Each one looks up the executables, chooses a timeout and opens the rendered PNG itself. The design PDF test is one of them. The shared poppler helpers sit in a header meant for print-layout tests and can only rasterise in grey. Tests that check colours cannot use them. I want one reusable way to read test PDFs, including colour rendering, so that the tests stop duplicating this plumbing.

The design test currently finds pdftoppm with QStandardPaths and skips if it is missing. It then runs pdftoppm at 50 dpi with -png -singlefile into the temporary dir and waits up to 60 seconds. Finally it loads page.png and samples a pixel for the red inner ring. The shared HavePoppler and RasterisePdfPage helpers already exist, but RasterisePdfPage always passes -gray. That makes it useless here, since the test compares an RGB colour. I am moving those helpers, plus the PDF text, page count, image list and dark-run functions, into their own header. I am also giving RasterisePdfPage a colour flag that defaults to false, so existing grey callers keep their behaviour.

Here the test becomes a HavePoppler check followed by RasterisePdfPage(path, 1, 50, true). The QProcess and QStandardPaths includes go away. One difference to note is that HavePoppler also requires pdfinfo. The skip is therefore slightly stricter than before, and the skip message now names poppler-utils. The colour branch has to write and read a non-grey output file. The page.pixel(175 + 12, 175 + 12) assertion still pins down that colour survives rendering.